Text files such as term lists are always decoded as Windows-1252 today. That works for lists saved on Windows, but a list saved as UTF-8, which is normal on Linux and macOS, turns every accented or non-Latin term into garbage. Such terms then never match. For example, a list containing "ünder" or "東京" finds nothing. Files written either way should read correctly. UTF-8 files, with or without a byte-order mark, should yield the intended characters. Existing Windows-1252 files should keep working unchanged. Line splitting on LF, CR and CRLF should behave exactly as before.

Today ReadTextFileLines reads the whole file and splits it on '\n', '\r' or "\r\n". It passes each line through fromCp1252, so any UTF-8 multibyte sequence becomes two to four stray Latin characters. There is no decision about the file's encoding at all. I want to make that decision once for the whole file and then decode every line the same way. Guessing per line could mix encodings inside one list.

The rule I'll use is simple. A leading EF BB BF byte-order mark means UTF-8, and I strip it so the first term doesn't start with a BOM character. Without a BOM, the file counts as UTF-8 only if it has at least one byte at or above 0x80 and the whole buffer decodes as UTF-8 without error, which I check with a stateless QStringDecoder and its hasError flag. Pure ASCII is the same under both encodings, so it stays on the Cp1252 path and nothing changes for those files. Windows-1252 text with accents almost never happens to be valid UTF-8, so real legacy lists still decode as before. I considered always trying UTF-8 and falling back per line, but a single whole-file check is cheaper and stays consistent. I'll pull the splitting into a helper, textLines, that works on a QByteArrayView. It keeps the same loop and the same trailing rule: append the remainder if it is non-empty or if no lines were found, so an empty file still gives one empty line.

Edge cases are a BOM followed by nothing, a file with CR-only endings, and a multibyte character sitting right next to a newline. The split only looks for '\n' and '\r', which never occur inside a UTF-8 sequence, so splitting before decoding is fine. The new test in the find suite writes a UTF-8 term file containing "ünder" and "東京". It should expect the accented name to be found. The existing Cp1252 cases in that test must still pass.